An upload currently writes straight onto the target file name, so a send that is stopped or fails can leave a truncated file where a complete one used to be. Incoming data should go to a part name, and the file should take its real name only once it is complete. An aborted send should remove what arrived. The scripted test servers must answer these follow-up requests.

The scripted server in the tests reads and writes file-transfer messages with GetFt and PutFt. Today a send script ends once the chunks and the end-of-file or abort have come in. Once the engine writes to a part name, there is one more step. After a complete send it asks the server to rename the part file to the target. After a stop it asks the server to delete the part file. Every script that drives a send has to read that command and answer it, or the engine waits on a reply that never comes.

I want one shared helper instead of an inline read-and-reply in each test. It reads the next message and throws a ScriptError unless the content type is 10 and the param is the expected one. It takes the data up to the first zero, because the client sends a closing zero byte. It replies with type 11, a return kind derived from the command, the result, and the same text. It returns that text so the tests can assert on it. For a rename that text is "old*new". The return-kind mapping covers param 5 and param 4, and any other param falls back to 4. Whether that fallback suits every command the engine issues still needs a check. The result defaults to 0, and a caller can pass a failing result to test what the engine does when the rename or delete is refused.

The tests should check three things. The offer carries the part name. The rename goes from that part name to the real one. A stop deletes only the part name and never touches the target.